The fixed-data bulk updates only report how many records or heirs were refused as text written by the command line. The screens need the same report, and callers need to know how many records an update pass went through. A screen also needs a way to check whether an earlier month's salary list actually has rows before it uses that month for arrears.

Right now the command-line helper withoutOptions reads refusals().records and refusals().heirs itself and builds the two Persian messages inline. A screen that wants to tell the user the same thing would have to copy that wording. I want Refusals to produce its own lines, one for refused movazafin records and one for refused heirs, each written only when its count is above zero. The CLI then just prints the lines, and a screen can pass them to inform. Each update method already hands pass.total() to recordFixedDataUpdate, so I'll also keep that total in m_records and expose it as records(). An EarlierList gets exists(), which queries the salary list with SalaryMonth::condition() for its month and year and stops at the first row.

The tests should pin down several things. After applyToAll with one refused case, records() should be 5, the refusals should count one record and no heirs, and lines() should be exactly the single movazafin message. exists() should be true for a month that has a row. It should be false for another month in the same year, and false for the same month in a different year, so that both the month and the year are shown to be matched.